The window code manages its records through an untyped registry interface: it works with raw void pointers, casts them to Window, checks liveness by hand, and repeats the PB_Any rules inline. Those rules cover whether to use the record address or the caller's number as the id, whether to return that id or the HWND, and treating a PB_Any close as "close everything". Fonts, XML documents and directory scans repeat the same pattern and now move to a shared typed container. Windows should move too, so these rules live in one place and behave the same across modules.

Today `g_windows` is an `ObjectRegistry` sized with `sizeof(Window)`. `window_record` calls `registry_find`, then checks `registry_liveness`, then casts the pointer to `Window*`. `open_window` gets a raw record from `registry_allocate` and works out the id itself: the record address when the caller passed `PB_Any`, otherwise the number. At the end it returns either that id or the HWND, depending on the same test. `close_window` handles `PB_Any` itself by calling `registry_free_all`, and otherwise looks up the record through `window_record`. Each of these is a small rule, and the font, XML and directory code each restate their own copy of it, with slight differences. For example, `is_font` rejected `PB_Any` explicitly and `window_record` did not.

The other modules are moving to the typed `ObjectLibrary<T>` from base/object_library.h, so I'm moving windows onto it as well. `find(number)` returns a `Window*` or null and takes over both the cast and the liveness check. `create(number)` returns a result that converts to false on failure and carries `record` and `id`. Its `result(hwnd)` produces what `open_window` should return: the id for `PB_Any`, the HWND otherwise. `free_all_or_find` merges the "PB_Any means free everything" branch with the normal lookup. It probably returns null after freeing all, so the early-return check on `win` still covers that path. I could have wrapped the old registry calls in local helpers here, but that would keep the PB_Any logic duplicated per module. That duplication is exactly what the shared container removes.

Some behaviour has to survive unchanged. Both failure paths in `open_window` must still return the slot: class registration failing, and `CreateWindowExW` failing after `UnregisterClassW`. Both should call `release(id)` with the resolved id, not the raw number, because for `PB_Any` only the id identifies the slot. In `close_window`, the record is copied into `closing` before `release(number)`. Release comes before `DestroyWindow` so nothing reached during destruction can find or re-close a half-closed window. That ordering and its comment stay. Because the record is only read from now on, I can hold it as `const Window*`. `init_windows` keeps the increment of 16 and `close_window_free` as the free callback. `end_windows` still frees everything and then resets the pointer.

`find` needs to reject `PB_Any` and stale or foreign numbers, since callers of `window_record` rely on that and `find_window` probably builds on it. I'll check that the library's `find` keeps the liveness check rather than doing a bare lookup. A `PB_Any` close must still free every window without looking up a record. I also need to confirm the header is reachable from this file and that no leftover use of the old registry functions remains here. `close_window_free` is probably just a wrapper calling `close_window`, and it should still match the callback signature the library expects.

Tests should check several outcomes. Opening with `PB_Any` returns an id that `window_record` resolves to the new record. Opening with an explicit number returns the HWND while the number resolves to the record. A failed class registration or window creation leaves no live record behind. After `close_window`, lookups of that number return null. `close_window(PB_Any)` closes every open window, and `end_windows` followed by `init_windows` starts clean.